Raw-body command calls from the page are read in full and handed to the handler with no limit. A page can send an oversized body, and the runtime only rejects it after it is already buffered. Each call's body should be capped before the handler is ever invoked. The cap is the command's own, or a default. Calls past the cap should get the limit's refusal answer, and the GTK and headless backends should behave the same way.

Today the GTK window manager's set_invoke_handler takes only the InvokeHandler and passes it to the bridge, so the bridge has nothing to decide a body limit with. The cause is in the interface. The App installs the handler once, before any window exists, and it has no way to pass a per-call limit along with it. I'm widening the platform interface so that set_invoke_handler also takes the RawBodyLimits. The GTK manager forwards them to bridge_.set_handler, and the bridge reads each body under its call's limit. The other option is for the handler itself to check size. I'm not doing that, because by the time the handler runs the body is already whole in memory, and refusing it then is too late.

Every implementer has to change: the abstract WindowManager, the GTK header, and the headless manager. The headless manager should store the limits and refuse an oversized Bytes payload with the limit's refusal, skipping the handler, just as GTK does. It also has to treat empty limits as no cap. Tests should cover three things: a body one byte past the cap is refused, a body exactly at the cap passes, and a refused call never reaches the handler. While I'm in the download tracker I'll also add a short trailing comment on the discarded hook result.